The source formatting is inconsistent. Many `if` and `for` statements put their body on the same line as the condition, some short functions are written on one line, `case` labels carry their statements on the same line, and a few signatures and calls run past the width used elsewhere. This makes branches hard to scan, adds noise to diffs and makes breakpoints awkward to set. The whole codebase, including the settings-file code, the address checks, the fuzz driver and the Qt UI glue, should follow one mechanical style with no change in behaviour.

In the settings-file code today, guard clauses such as `if (!in) return false;`, `if (equals < 9) return false;` and the early returns in `ParseSettingsFile` put the condition and the action on one line. The same holds for single-statement loops in `Unscrambled`, `DecimalValue`, `HexValue`, `FoldedSum` and the scramble loops in `BuildSettingsFile` and `StoreSetting`. `DigitValue` and `AppendSettingsChecksum` are one-line functions. The `BuildSettingsFile` signature breaks its parameter list at a point that leaves the first line longer than the rest of the code allows. The address and name checks, the standalone fuzz driver and the Qt UI wrapper have the same habits. The Qt wrapper also has one-line `case` labels and a long ternary in `OwnerWidget`.

The cause is simply that nothing enforces one layout, so each function follows whatever its author preferred. I don't want a hand-tidied pass. It would drift again. I would rather apply one formatter configuration across the project, so the result can be reproduced and checked. The rules are: a controlled statement always goes on its own line, function bodies are never collapsed onto one line, `case` labels never carry their statements, lines wrap at a single column limit, and includes are sorted. Sorting the includes only moves `<cstdlib>`, `<cstring>`, `<random>` and `<string>` into alphabetical order in the fuzz driver.

I considered one alternative. The code invites adding braces around every single-statement body while touching these lines. I'm deliberately not doing that. Adding braces is a style decision on its own that reviewers should weigh separately. Keeping this purely to line breaks and indentation means every hunk except the include reordering can be checked as whitespace-only. The loop in `HexToBytes` that nests a braceless `if` under a braceless `for` keeps exactly that shape and only gains line breaks.

The main risk in a reformat like this is an accidental semantic edit hidden among hundreds of moved lines. A few places need a careful look. In `StoreSetting`, the `if (valueAt(1) < text.size())` guard must still govern only the assignment, with `break` staying outside it. In the fuzz driver's mutation `switch`, each `case` must keep its `break`, and the `default` arm must still have none. The re-wrapped `AskOkCancel` constructor call must pass the same arguments in the same order. In `WellFormed`, both the `continue` and the counting of the third `=` must stay tied to their own conditions. Comments such as the one on atoi-style parsing in `DecimalValue` stay where they are.

Every other file in the project probably needs the same treatment, so the style is uniform rather than patchy. Any files not covered here still need a look. If there is a build or CI step, it should probably gain a format check so new code cannot reintroduce one-line bodies. Since the formatter version affects output, that choice should be pinned somewhere the team agrees on.

No new behaviour needs testing. What matters is that nothing changed. The existing tests should pass untouched, including the settings round trip through `BuildSettingsFile` and `ParseSettingsFile`, the checksum trailer, and the address and mask validators. The fuzz driver should still produce the same mutation sequence from its fixed seed of 12345, because the `switch` arms are unchanged. Comparing the two versions with whitespace ignored should show no differences other than the reordered includes in the fuzz driver, which is the strongest evidence for a change like this. Running the formatter a second time should then produce no further edits.